The capture-node test can only measure what a B_RGB32 frame shows, so frames delivered in other formats go unchecked. The test should also report contrast for non-RGB32 frames, and for RGB32 frames check colours on a grid of samples, so format-specific regressions are caught.

Right now the test's FrameStatistics covers one B_RGB32 frame only, reading every other pixel of every other row to get contrast and meanLuma. Any captured frame in a different colour space has no way to be summarised, and even for RGB32 the colour information is just a mean over that sparse scan, with no spatial samples to compare. I want the statistics to describe any frame: contrast for every format, plus colours for RGB32 taken both from the sparse scan and from a grid of sample points.

Rather than adding a separate decoding path inside the test, I mean to go through FrameView from the interface kit to read pixels whatever the layout. Carrying per-format results probably calls for std::any, so I include <any> alongside it. The struct comment has to be updated to match. Tests should confirm that contrast is non-zero on a real frame in each format the node offers, and that the grid samples for RGB32 come out consistent with meanLuma.